The console display record keeps its palette as bare 32-bit words, and the back buffer exposes its pixels the same way. Each carries its own alias and comment explaining that the word is really a korvane::PackedColor. So the colour type is only described, not enforced, and the composer, the back buffer and the tests pass colours around as untyped integers. The palette and the pixel rows should be typed as PackedColor outright. The composer still needs them to behave as plain 32-bit words that it can copy and load in vectors.

Right now ConsoleDisplayState::Palettes is an array of ConsoleColorWord, which is just std::uint32_t. A comment says it holds the 0xAARRGGBB word of a korvane::PackedColor and stays a plain word because the composer copies it into pixels and loads sixteen entries into vector registers. CMemoryBackBuffer has the same kind of alias, PixelWord, for its rows. Because of these two aliases, the intent lives only in comments. I want Palettes to be korvane::PackedColor directly and the ConsoleColorWord alias to go away. The layout comment and the note about copying and vector loads move onto the member itself.

The composer's reason for wanting plain words is still valid, so I won't wrap the type in something else. Instead I'll assert what the composer relies on: sizeof(PackedColor) == 4 and std::is_trivially_copyable_v. That needs <type_traits>. With those asserts in place, memcpy-style copies and the AVX2 loads in PutCellWide stay well-defined if PackedColor ever changes.

Other code has to follow. The composer's PutPixels, PutPixelsOverBackdrop, DrawLayerSpan and PutCellWide take PackedColor pointers for both the palette and the output row. GetRow on the back buffer returns PackedColor*, and its comment keeps the little-endian byte order note. The tests that named ConsoleColorWord switch to std::uint32_t constants. The reset test that pairs palette entries with unsigned literals now needs an explicit std::pair<std::uint32_t, std::uint32_t> to get the comparison. Probably PackedColor converts to uint32_t implicitly; that still needs a look. The tests should show that entry 0 stays 0xFF000000 after a reset. Any code that builds frames should give pixel-for-pixel the same output as before.